The test seeding code builds a chemical's Connecticut carrier row by hand, filling an EpcraStateFieldsChemicals record field by field. The same five lines appear in more than one test source. Give the seed helpers a one-call way to name a chemical's carrier, so tests stay short and consistent.

Right now SeedSaveFlagSources builds an EpcraStateFieldsChemicals by hand, sets parentRecordId to "F-CT-c", state to "CT" and textValues[7] to "Acme Haulers", then calls seed::Store. SeedDuplicateSources repeats the same block word for word. Index 7 is a magic number that only means something if you know it maps to text08, the "Carrier" field. I'm putting a ChemicalCarrier(db, chemicalId, state, carrier) helper next to seed::Chemical in the seed header, with a comment giving the text08 meaning, and swapping both call sites over to it. I'm not adding a general state-field setter that takes an index. That would keep the magic number at every call site, and carrier is the only field the tests set this way.

Behaviour has to stay identical. The helper should write the same three fields and store once. I'm keeping the parent id "F-CT-c" as it is in SeedSaveFlagSources, even though that function seeds "F-CT-c2" nearby; I'm not changing what the test data means here. The existing tests that read this carrier should pass unchanged, and that is the check. Other test files probably have the same hand-built block and are worth a look.